The command-line parser tests are spread over many small tests and a range-checking helper. Each port-range or DR case is a few lines of its own, and many cases check only some of the archive fields. Adding a new argument shape takes more code than it should, and it is hard to see at a glance which inputs are covered. I want the archive-argument behaviour described as a compact list of inputs with their full expected outcome: target path, printer flag, COM-seen flag and both port bounds. Nearby small tests should be folded in the same spirit, keeping the behaviours they pin down.

Today the archive-mode tests lean on a helper, `ExpectRange`, which asserts `RunMode::Archive` and the two port bounds. Around it sit four separate tests: `DrAndPortsInAnyOrder`, `FirstComSetsBothBoundsLaterOnlyTheLast`, `PortNumberReading` and `EmptyArgumentEndsTheScan`. Each mixes its own ad hoc checks. Some cases look at `viaPrinter`, a few at `comSeen`, and most not at all. `targetPath` is checked only twice. So the coverage is uneven. A regression in, say, `comSeen` after `com+12` would pass unnoticed.

I want one table in a single test, `DrAndComArgumentsGiveTheRange`. Each row holds the argument list and the four expected values: printer flag, COM flag, first and last port. The target path is always the first argument, so the test can compare against `c.args[0]` and needs no extra column. Every row then checks every field, which is stricter than before at almost no cost per case. Once all callers are in the table, the helper has no reason to exist.

The existing `Parse` wrapper takes an `std::initializer_list`, which cannot be stored in a struct array. So rows keep a `std::vector<const char *>`, and the loop builds argv by hand. It puts a program name first, appends the row's arguments, then a trailing `nullptr`, and calls `ParseCommandLine` with `size - 1`, the same way `Parse` does. For failure messages I stream the second argument when there is one, since that is usually the interesting token. Rows with only a target fall back to an empty string, so a one-argument row never indexes past the end.

The rows have to carry over the subtle cases exactly. DR may appear inside any argument, and it beats COM in the same argument (`COM4DR` gives no COM). A descending pair leaves an empty range of 10 to 3. Later COMs move only the upper bound. Unrelated words are ignored. For the number after the first COM: blanks, a sign and leading zeros are skipped, no digits give 0, parsing stops at the first non-digit, and an oversized value keeps its low 32 bits, so 4294967301 yields 5. The first empty argument stops the scan, but an empty target path does not. The default of 1 to 255 must appear in the rows where no COM is seen.

Smaller folds go alongside. `ListAloneHasDefaults` becomes a short preamble in `OptionStringNegativeFormsWin`, where the report defaults already live. The no-argument test spells out its two bound checks once the helper is gone. The `AnsiUpper` cases collapse into one assertion on a 21-byte string: the ASCII letters, the punctuation and an embedded zero byte followed by a letter. That keeps the check that the zero byte neither stops nor is lost in the conversion. The empty-string and lone `com7` cases go; the remaining rows cover them closely enough. One sibling test file is getting similar tidying, folding a single-case test into an existing table, so this file should follow the same style.

What the tests should pin down is the full archive result for each listed input. None of the parser's behaviour changes, so every row's expectation should match what the old tests asserted, and wherever the old tests were silent, what the parser already produces.